Saving an Hourleaf under a file name that holds a double quote, tab, line break or other control character goes wrong. The file dialog reads a double quote as the edge of a name, so the card may be written to another file. A line break also breaks the one-line file path display. Such names should be refused, with a clear message naming the offending character, before anything is written. A double quote in a folder name should still be allowed.

This header holds the user-facing strings, including kOpenRefused and kFilePath. There is no message yet for a file name that cannot be saved. The file dialog splits what is typed at a double quote, so my"other saves as other.hlc. The file's path is shown on one line, so a line break or tab in the name cannot be displayed honestly. I am adding a lead-in and a tail for the refusal message, plus one phrase for each kind of character: a double quote, a tab, a line break and a control character. The save code then puts the matching phrase between the two. I am not writing one whole sentence per case, which would repeat the wording four times.

Both carriage return and newline must give "a line break". Other control characters fall under the general phrase. Only the last part of the path is checked, so a folder like Crew "A" still saves. The save path must warn with the Exclamation icon and the Warning cue, set cnclsave, and write nothing. The dialog's name box should also refuse a typed or pasted double quote. Tests should pin the exact text for each case and check that the quoted folder name still works.